Today the compute cache store reports only a total byte count across every cached value. Tests and tools cannot see how large the individual values of a single class are, or whether a class has any ready values. That matters when checking per-class sizing and memory use. The store should expose this per class.

Right now ApproxBytes takes the lock and walks mEntries. For every entry that is ready and has an approx_size_value callback, it adds the callback's result to a running total. I want a per-class list of sizes, and I do not want a second loop that copies the locking rule. So I'll put one helper, SizesOf, under the lock. It takes a nullable class id, where null means every class, and it returns one size per ready entry. A ready value whose class has no size callback counts as 0 rather than being skipped. That way the list still shows the value exists. ApproxBytes becomes the sum of SizesOf(nullptr), and its total stays the same. The public ValueSizes(classId) just forwards to the helper.

The header needs the new declaration and the vector. The test should pin down three things. While a computation is still pending, ValueSizes("Ints") is empty. After it finishes, it holds exactly one entry, sizeof(int). An unrelated class, "Other", stays empty.